Replaying a log or track from the command line sends records only at the fixed replay intervals, or all at once with --interval max. Nothing follows the recordings' own timing, so a replay cannot be played in real time or at a chosen multiple of it. Old logs also carry their original dates and times, which confuses receivers that expect current time. I want replay to be able to pace itself by the records' own times, scaled by a factor the user picks. I also want it to be able to shift every time and date so the first record is now, keeping the spacing between records. Both options should apply only to replay.

The parser today accepts the replay options --interval, --sentences, --lat/--lon/--alt, and a group of boolean flags. The flags are set by walking two parallel arrays, one of pointers into RunOptions and one of the matching names. Nothing lets a replay follow record time. The headless runner either paces by machine.clock at the chosen interval or uses the unpaced clock for "max". To fix this I add two user-facing options, --speed X and --now, and they need fields in RunOptions. speed is optional<double>, so "not given" differs from any value. now is a plain bool.

Parsing --speed follows the pattern of --tcp-port. I read a number with the existing helper and reject values outside 0.1 to 1000. The comparisons are n < 0.1 and n > 1000, so both ends are accepted. The error message tells the user that 1 means real time. --now is an ordinary flag, so I add it to the condition and to both arrays. The arrays must stay in step index by index; a mismatch would set the wrong field. I reformat them around the added entry.

Two checks can only be made after every argument has been read, because the command word and the interval may come after the new options. First, either option with any action other than Replay is an error, and the message names --speed if it was given, else --now. Second, --speed together with --interval max is a contradiction: one paces by record times, the other says not to pace. I reject that pair instead of quietly letting one win.

The actual pacing and time shifting happen in the headless runner and the form. The runner swaps in the unpaced clock when speed is set and schedules each step from the next record's time. The form gets a beforeSend hook so --now can rewrite each sentence before it leaves. Records with no time, gaps of more than a minute, and times that go backwards should wait one interval; I state this in the usage text. The usage text should also say which sentences --now rewrites: RMC, GGA, GLL and ZDA. The parser tests should pin down the following. --speed 0.1 with --now on replay is accepted, since it is the lower bound. 1001 is rejected. Speed with interval max is rejected. --now on manual is rejected. An end-to-end headless test should check both total elapsed time and the shifted RMC times.